When a number read starts while text from a keyboard line is still buffered but not yet taken, that leftover is taken silently. The prompt then appears with nothing after it, so the screen does not show what the read uses. The leftover should instead appear after the prompt as a line typed ahead, which the user can see, edit and finish. Separately, the output should be flushed by the input source only once it is ready to read.

Today `fetch` flushes `output_` itself and then calls `readStandardInput(begun, ...)`. `readNumber` skips white space straight into whatever is left in `block_`. So a number typed ahead on the same line as an earlier answer is consumed before the next prompt is even written. I want `readNumber` to first check the leftover. If, past white space, it is a partial line with no line break, nothing is looked ahead, and standard input is the keyboard, I copy it out, empty the block, and refetch with it as `begun`. The source already knows how to show `begun` after the prompt and let typing continue it. When the leftover holds a full line, or input is not a keyboard, I leave it alone, because taking it directly is then what the user sees.

The flush moves into the source. `readStandardInput` now takes the `Output`, so a terminal can flush after putting itself in key mode and can return 0 on a failed output. Every implementation needs the new signature: the scripted, recorder and terminal sources. Tests should pin down that a leftover partial number shows up as a begun line after the prompt, and that a leftover holding a line break is still read directly.